The test that checks RandR monitors are reported as the display's monitors does not do what it claims. It defines two monitors by running `xrandr --setmonitor`. The server drops a client's monitors as soon as that client disconnects, so those monitors vanish at once. The backend also may not notice client-defined monitors at all. We want monitors that another X client defines to show up in EnumDisplayMonitors and SM_CMONITORS, and to send WM_DISPLAYCHANGE. The test needs to prove this with monitors that actually persist.

Right now the test shells out to xrandr twice and expects two monitors afterwards. The server ties a client-defined monitor to the client that made it, so when the xrandr process exits its monitors go too. What the test sees is racy at best. So the test has to issue the same request itself, from a connection that stays open. probe_ fits. For each of two monitors I allocate an XRRMonitorInfo with XRRAllocateMonitor, fill in the name atom, geometry and millimetre size, mark the left one primary, call XRRSetMonitor on the root window, and free the struct. Then I XSync so the server has the requests before I wait for WM_DISPLAYCHANGE. That needs the Xrandr header in the test.

On the backend side, the handler only re-reads monitors on RRScreenChangeNotify or RRNotify. Defining a monitor doesn't produce either of those. As far as I can tell it only shows up as a ConfigureNotify on the root window. So the backend also has to select StructureNotifyMask on root_ next to PropertyChangeMask. handleEvent should treat a root ConfigureNotify as a trigger too. In that case it must skip XRRUpdateConfiguration, which expects a RandR event. The existing before/after comparison still decides whether anything changed.

The expected count changes too. The output's own monitor stays alongside the two I add, so there are three, and SM_CMONITORS is 3. The first rectangle should be the primary left one, {0, 0, 640, 1024}. That ordering probably depends on how readMonitorsLocked sorts by primary, which is worth confirming. The test then pins the change notification, the count and the primary's position.